The VGA scan-out takes the whole picture at the end of each frame's active display. Any change to video memory made during the frame therefore shows in every row, including rows the beam had already drawn. Programs that race the beam, such as split screens, writes timed to a scan line, or clears done mid-frame, look wrong. The picture should follow the beam line by line. Each row should show memory as it was when the beam drew it. Memory writes, fills, clears and font loads must all respect this without changing what ends up in video memory.

Today the memory paths record a change only after it has happened. `write_planes`, `write_plain`, `clear_memory`, `clear_text` and `load_font` each set `visible_dirty_ = true` once the bytes are in `vram_`. That is enough when the frame is rendered in one piece at the end of active display. It is useless for a scan-out that draws rows as the beam reaches them. By the time the flag is set, the rows the beam has already passed can no longer be drawn from the old contents. The beam code has to hear about a change before the change lands, so it can bring the picture up to the current beam position first.

So each mutating path now notifies first, then writes. The whole-memory operations (clears and the font load) call a general `touch()`, since they affect everything. The per-cell paths pass the plane address, or a range of addresses, to `touch_memory`. Passing the address lets the beam side probably decide whether the write can affect anything visible at all, so off-screen writes do not force catch-up work. I could have kept a single "something changed" call everywhere, but that would make every write drive a catch-up even when it hits memory nobody is looking at.

`write_plain` needs care. It covers a span of window offsets, and the plane address span depends on `per_cell`, which is 4, 2 or 1 by chain-4 and odd/even. I take the start as the first offset rounded down to a cell, masked to 0xFFFF. I take the length from the cell of the last byte (`last - 1`) minus the first byte's cell, plus one. A map mask of zero writes no plane, so the function returns before notifying; nothing changes and there is nothing to catch up to. The leading and trailing unaligned bytes still go through `write`, then `write_planes`, which touches again. That is redundant but harmless, because the range was already reported. I still need to check that the range arithmetic behaves when the span nears the 64K plane limit.

The window accessors now split block writes into pieces that land as their time is charged, so the beam can pass between them. Tests should cover several cases. A write made mid-frame into rows above the beam must leave those rows with the old contents and show the new contents below it. A write with map mask zero must not affect the frame. A mid-frame `clear_memory` must split the picture at the beam. Final memory contents must match what the writes produced before this change.